When a portal request made by one of the five loaders (news, channels, picture slider, user, user favorites) brings no usable answer, such as an empty body, a stalled portal or a refused connection, the page that asked learns nothing. The failure is only logged, and the page waits forever. Loaders should tell their delegate when a request fails, saying which loader it was. The slider should also say which channel and range failed. Pages can then stop waiting or retry, and tests can check this.

The test recorder listens to all five loader delegates. Today it records only answers: a result code, a list size and the site, channel, list or user handed back. Delegates are moving to a common portal delegate base that reports failures through `RequestFailed(const BaseData *loader)`. The slider delegate gets its own `PicSliderRequestFailed(channel, qint64, qint64)`. If the recorder does not override these, it cannot observe failures, and the empty-body tests cannot check that the channel and slider loaders report an empty or whitespace-only body as failed. I keep a list of the failing loader pointers rather than a count, so a test can assert which loader failed. For the slider I keep only a count, because its own callback does not name the loader.

Test rows are keyed by the portal module name ("document_news", "channel", "pic_slider", "user", "user_favorite"). To compare a reported pointer against the expected loader, I add a small lookup on `LoaderSet` that maps a module name to its loader. An unknown name returns null, which also serves as "no failure expected". Tests should pin several cases. The news loader answers an empty body with an empty list and reports no failure. The channel loaders hear nothing and report exactly one failure naming the channel loader. The slider reports through its own callback. A body of "{}" is an empty answer everywhere, with no failures.